Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites large parts: the packed tables of key sequences, key codes and UTF-8 cases, the switch statements, and the trailing comments. As a result every formatting pass creates noise that has nothing to do with any real edit, and reviews get harder to read. I want these files to come out of the formatter unchanged. Every table must keep the same entries in the same order, and no behaviour may change.

The tables in the terminal-key tests are packed by hand: two to six entries per row, padded into loose columns. This covers the fallback escape sequences, the ncurses key codes, the character cases and the UTF-8 decoding cases. The key-translation source does the same in `cursorKeys` and `namedKeys`. The named-key table and the random-key test's `kKeys` follow the same pattern. The `altCode` switch indents its case labels, and the command dispatch puts short cases on three lines. None of this matches what the formatter produces, so any file someone runs it on picks up unrelated churn.

The cause is that these layouts were written by hand instead of being generated. For arrays of braced structs, the formatter puts one entry per line, except in `namedKeys` and `kKeys`, which it keeps as aligned grids. It keeps simple pairs, such as the `altCode` test's `std::pair<int, int>` list, in an aligned grid. It aligns case labels with `switch`, and it allows a short case and its statement on one line. It also lines trailing comments up with their neighbours, or drops the padding when a comment stands alone. The cheapest fix that stays fixed is to accept the formatter's output as-is.

I could wrap the tables in formatter-off markers to keep the compact grids. They are denser, and in the test tables it is easier to scan a row of sequences. But every exemption is a spot where hand alignment decays again as entries are added. The same code would also follow two styles. Changing the configuration to favour bin-packed rows would change formatting across the rest of the project too. One entry per line also makes later additions to the case tables diff as single lines, which is worth the extra length.

One edge case needs care. The UTF-8 test has a case written as the adjacent literals `"\xC3" "a"`. They must stay separate literals, because `"\xC3a"` would be read as one longer hex escape and not as a byte followed by the letter. The formatter breaks this case across lines, with the two literals on separate lines. That is fine, since adjacent literals still concatenate, but I check that it does not merge them. I also check that comments tied to specific entries stay on their entry. Examples are "Ctrl+Space", the note about «, ß and ⌂, and the Alt-prefix comments in the Esc test. The section comments ("Never a character…", "Cut short…", the glyphs note) must still come before the right groups.

Since this is layout only, it is probably cleanest to format every affected file together. That covers the key translation source, the named-key parser, the random-key test with its `Tracking` comments, and the command dispatch switch. Doing it in one step stops a later run from turning up the rest piecemeal. I compare entry counts and order in each table before and after. A dropped or duplicated row in a test table would quietly weaken the test rather than break the build.

No new test is needed, since behaviour is meant to stay identical. The existing terminal-key tests should pass unchanged: fallback sequences, ncurses codes, characters, UTF-8 decoding with leftovers and unread counts, Alt codes, and Esc as Alt prefix. So should the random-key run. A formatter run in check mode over these files should then report no changes, and that is the real acceptance criterion.